Loading an effect preset in the window accepts a file whose values lie outside their parameters' ranges, such as a preset from another device or a file edited by hand. The window cannot show such values, and the device may not accept them. Before taking such a file, the user should see which settings are out of range and confirm.

Right now LoadPresetFile only refuses a file that has the wrong count of digits, non-digit characters, or a field above 255. Anything it does not refuse goes straight to SetEffectSetText and then on to the device. A field value of 250 for KTV_MODE passes that check, even though the field does not take it. I'll add a step after the refusal check and before SetEffectSetText. It calls ValuesOutOfRange on preset.text. When that list is empty, loading goes on exactly as before. Otherwise it asks with InfoBox, using kOkCancelQuestion and the caption 载入效果文件, and returns unless the answer is kPressedOk.

The listing reuses OutOfRangeLines from the shared set_values module, so the window and the command line describe problems the same way. The command line's PresetNotToLoad refuses a preset with values out of range unless --force is given. The window has a person to ask, so it asks instead. kOkCancelQuestion and kPressedOk have to move out of the panel handlers' anonymous namespace so this file can use them. A test should load a preset with two fields out of range. When the user cancels, the set stays unchanged and nothing is written to the port. When the user presses OK, the preset is taken and sent. Either way, the question's text should name the count and list each line.